Faces in a single photo are measured one after another on the calling thread, so a group photo with many faces is slow to analyse even when helper threads sit idle. Each photo's faces should be measured in parallel on idle threads. Results and face order must stay exactly the same.

Today detectFaces fills FaceDetectionOptions with upscale, wantPose and knownYaw and hands them to currentService()->detectFaces. The service parallelises across photos in lanes, but inside one photo each candidate is measured in turn: landmarks, animal check, pose, quality. The service now offers a forEach hook. If it is empty, the work stays sequential on the calling thread. If it is set, the calls may run on other threads, and faces keep the order they were found in. So only this caller has to supply the hook.

I want to reuse concurrentMap, since the analysis already schedules its parallel work through it, rather than starting threads with std::async the way the service's test does. concurrentMap maps over a container, so I build a vector of indices with std::iota (hence the numeric include) and return a dummy bool from each call. The hook's contract says an exception thrown by a call must reach the caller of forEach, and every call must finish before it returns. I still need to check that concurrentMap rethrows worker exceptions and waits for all of its items. Each call uses its own thread's networks, so running faces side by side should not share state. The service test probably covers equality with the sequential answer already.